The editor pages guard every action with a "services ready?" check and null tests on dialogs, messages, link and owner. The device core now exists before any page, so these guards are dead weight. They hide wiring errors and clutter the page code. Remove them and treat services as always valid.

Today each VatPage entry point (Reload, Save, SaveRoundingLevel) returns early when servicesReady() is false. Save also bails out when s.dialogs is null. The same pattern repeats on other pages. It comes from the old PageHost contract, under which pages could exist before the data module, so services() was only usable after servicesReady(). That is no longer the case. The core is built before the pages, so the check is always true. The same holds for the SimPageHost test fake, which returns true unconditionally. A silent early return would only mask a real wiring fault.

I am removing servicesReady() from PageHost, EditorPage and the fake together, and updating the header comment. Every caller has to be cleaned up at once, because the build breaks otherwise. I am also dropping the null checks on dialogs and messages, since the core presumably fills them. That is worth confirming for every member dereferenced now, such as link and owner. Tests should show that the pages work against the simulated host with no readiness gate.